The harness compares the host plug-in's import of a bookmark list against the core's own search of the same patterns in this process. The import probably also places twin bookmarks by their order, but the in-process reference does not, so the comparison shows mismatches that are not real. The reference should do the same work as the import, so that any remaining difference points to an actual fault.

Right now the harness times a call to rebuild::SearchDirectly(a, b, marks). It scores the outcomes with ScoreBookmarks into first and fifth buckets, merges them into directAll, prints them under the label "the core's own search in this process", and then counts how many outcomes differ from the host's. If the import also resolves twins, meaning several bookmarks that share a pattern, by their order, then the search-only reference leaves those twins unresolved or placed differently. Those twins inflate the differ count and make the two accuracy figures hard to compare. Leaving twins out of the comparison would also quiet the noise, but it would stop checking exactly the case I want covered.

So I will switch the reference to rebuild::PlaceTwinsDirectly. I expect it to return the same vector of Outcome, so the scoring and the diff count should stay the same, though that is worth checking. The timed span will now include twin placement, so the printed time covers more work. I will relabel the printf, wrapping the longer format string, and update the header comment, which now also promises that the list's size is printed. The print code for that size still needs a look. A test should check that the differ count is zero when the host and the core agree, including on lists that contain twins.